The test files are formatted inconsistently. Some chained calls are split one call per line, short functions take several lines, array initialisers run one element per line, string literals are split oddly, and the closing namespace comment uses two spaces. This no longer matches how the project's tests are meant to be laid out, and it makes diffs noisy. The tests should be reformatted to the intended style without any change in behaviour.

Right now `Sample()` builds its `SampleDeclaration(2)` with one `.With(...)` call per line. In the favour-shown test, the `std::string::npos` argument to `EXPECT_NE` sits alone on its own line. The namespace closer is `}  // namespace` with two spaces. The other test files show the same pattern: `Cancel` and `FileText` are spread over four lines, `cases` and `cells` are listed one entry per line, and adjacent literals such as "12345679" "7316" "1203" are broken across lines. It looks like the output of a formatter setting that breaks every chain, while the project wants longer lines packed tightly.

I'm treating this purely as a whitespace and layout change. Each argument, literal and call order stays exactly as it is. In the `Sample()` chain I keep the declaration values in the same order, with the label in box 17 byte for byte the same, because those values drive the rectification-row expectations. I also don't alter the multi-part expected HTML string, only where the argument after it wraps. The other test files get the same treatment so the whole suite reads consistently, and any formatter configuration probably needs a look so it doesn't undo this. The existing tests are enough to check the result: they should build and pass unchanged, and no new test is needed.